Text committed by an input method should reach an edit box the same way typed characters do, so that it passes the same filters and length limit. The composition event should only describe the text still being composed. The edit-box tests still build the old combined event and expect a commit to count as a single change. They need to drive the box the way the window now does.

The test helper `compose` builds a `platform::InputMethodEvent` holding the commit, the preedit and a preedit cursor. A cursor of -2 stands for the end of the preedit. The helper sends it as `msg::kImeComposition`. `Edit::composition` reads the commit out of that event, inserts it through `filtered`, and can also select a replacement range from `replaceStart` and `replaceLength`. That gives committed text its own insertion path next to ordinary typing, which is why the edit side is moving to a composition message that carries only `platform::InputMethodText`. That type has a preedit pointer and length, a cursor, and commit fields, and the commit then arrives as characters. The helper must copy the window's order: send the composition first, then `type(t, commit)`.

I fill the text from `utf16()` with explicit lengths. The QString arguments outlive the synchronous `send`, so the pointers stay valid. An empty preedit or commit has length zero, and typing an empty commit should probably do nothing. I drop the cursor parameter and always put the cursor at the end of the preedit. Any test that passed a cursor still needs a look. In `CompositionShowsInPlaceAndTheCommitIsInserted`, committing "音乐" now arrives as two characters, so `log.changed` becomes 2, one per character. The test should still pin down the inserted text, the cleared preedit, the surrounding text and cursor position 2.